Several test and fuzz files each carry their own copies of the same helpers for building repeated or shared response bodies. These include a recording whose only track names given file tokens or whose only job has one source per receiver, the finished-buffer-to-string helper, and the shared receiver, parameter-list and source-track bodies. The copies have already drifted, for example in how a receiver's media URI is filled in. I want one shared definition that every test uses, so the shapes stay consistent and a fix lands in one place.

In this growth test, a local helper `Naming` builds a Recording with token 1. Its single track lists the given file tokens, and its single job has one RecordingJobSource per receiver token. Three shapes use it: n track tokens all naming file 7 with a 1 MiB path, n job sources naming receiver 9 with a 1 MiB media URI, and n track tokens that name none of the n files. Other test files define their own `Finished`, `RepeatedText`, `SharedReceiver`, `SharedParameterList` and `SharedSourceTrack`. The bodies of those copies already differ: one passes "rtsp://camera" as the receiver's media URI, another passes 0.

I'm moving these builders into a common testing support header and having each file include it and refer to the shared names. Here I delete `Naming` and call `testing_support::RecordingNaming` at the three sites with the same arguments. I considered keeping the local helper as a thin forwarder, but that would leave a second name for one thing, so I call the shared one directly. The other files get `using testing_support::...` declarations instead of their local definitions. Because their copies differ, I still need to decide which receiver fields the shared `SharedReceiver` keeps. Probably the media URI does not matter for a verification-growth check, but I should confirm.

The shared `RecordingNaming` must build exactly what `Naming` built: token 1, one track, one job, and one source per receiver token, in order. If it does, each shape's n and its growth expectation carry over unchanged. The existing growth checks are the test. They should pass with the same limits, and the build must link once the new header and its source are added to the test targets.